When the icon folder cannot be written, writing the empty program icon truncates or loses the old icon file. A pipe with the company file's name hangs the company-info reader. Icon writes should keep the old file unless the new one is written whole. Readers and the in-place record writer should refuse anything that is not a regular file rather than block on it.

Today the header offers `readFileContents`, which reads a whole regular file. Inside, it opens with O_NONBLOCK so a pipe in the file's place cannot hang the caller. The only atomic write is `replaceFileContents`, and it needs a FileLock because it uses a fixed ".new" name beside the target. Callers elsewhere open files with plain QFile, so they block on a FIFO or truncate in place. The icon code opens with Truncate, so a failed write leaves an empty or damaged icon. `readHead` and `WriteCompanyInfoFile` block on a pipe.

I'll pull the non-blocking, regular-file-only open out into `openRegularFile` so any caller can use it. It clears O_NONBLOCK again after the fstat check. `readFileContents` gets an optional byte limit so `readHead` can use it.

For unlocked replacement I'll factor the temp-write-and-rename into a shared helper. The new entry point picks a random temp name and retries on EEXIST, since there is no lock to make a fixed name safe.

The icon write then sends a six-byte header with no images instead of a zero-length file. The existing test's expectation for the failed case changes to zero images. Tests should pin down two things: a pipe named like the .pci file, under either case, answers as a missing file without hanging; and an icon write into an unwritable folder keeps the old bytes and raises the error.